Looking up a language id by locale misses any table entry whose stored locale carries sort-order bits above the low 16. Id 0x7A (locale 0x21004) can never be found, so a table with that language id gets no name. Such lookups should match on the locale's low 16 bits.

Right now FindLanguageId walks all 256 ids. It keeps those whose code page matches, or any code page when codePage is 0, and whose key column equals the key exactly. For the Locale column the stored value can carry sort-order bits above the low 16, while the key passed in is only the low 16 bits. FindLanguageIdByLocale is documented as working that way. So an entry like 0x7A with locale 0x21004 never compares equal, and that id is unreachable. The fix is to mask the column value to its low 16 bits, but only for the Locale table. SubName keys are compared whole, so their mask stays all ones.

Masking changes which entries match. Several ids may now share the same low 16 bits. The existing rule then applies: the highest id in each of the dBase and FoxPro groups wins. I still need to check that 0x7A resolves the way callers expect against its siblings. I'll also note the masking in the header comment. A test should pin down two things: a lookup by 0x1004 reaches 0x7A where that code page calls for it, and SubName lookups behave as before.